The OutcomeWriter constructor takes its OutputStyle by const reference and always copies it into the member. Callers that pass a temporary still pay for a copy. This looks like lint-style cleanup that goes together with similar parameter-passing fixes elsewhere. The wanted outcome is that the style can be moved in instead of copied, with the same behaviour.

Today OutcomeWriter's constructor binds the style to a const OutputStyle& and copy-initialises style_ from it. OutputStyle probably holds strings or other owned data, so every writer copies it, even when the caller builds the style on the spot. The usual sink-parameter form fixes this: take OutputStyle by value and std::move it into style_, which means adding <utility>. An lvalue argument is still copied exactly once. A temporary is moved, so nothing is copied. I prefer this over adding a second overload taking OutputStyle&&, because one constructor is simpler and derived writers forward to it.

The signature change is source-compatible for callers, so I expect no other edits in this file. Derived classes that forward a const reference keep working, though they could take the same approach. The existing writer tests should still pass unchanged. There is nothing new to pin down beyond the output staying identical.